The client's internal handler machinery currently sits in the public include directory under one catch-all `handlers` namespace. The rule that turns a failed outcome into a reply (an error response, or an HTTP failure response) also exists in more than one place. I want these internals private to the library, each module in its own namespace, and a single source for that rule.

`answer_of` handles three cases itself. If the outcome holds an error, it debug-logs it and sends an `ErrorResponse`. If the outcome carries an HTTP error, it logs and sends an `HTTPFailureResponse` built from that `HTTPResponse`. Otherwise it returns an `Answer` of kind `Accepted` with the reply's `request_uuid`. In both failure cases it returns an empty `Answer` after sending, or `Unexpected` if the send fails. The reply-rule path used by the exchange helpers probably has to make the same decision. Keeping two copies means the two can drift apart, in the replies they send and in what they log.

I'll move that decision into the reply-rule module as a function that takes the log target and the outcome and returns an optional failure reply. `answer_of` then only sends that reply through `handler_context::send_reply` and keeps its own success path. I prefer this to having `answer_of` call the full exchange-and-reply helper, because that helper also does the request and decodes a typed reply, which `answer_of` does not need. The shared function has to keep the debug logging. I still need to check whether the success-path log message survives there.

The file moves to `command_outcomes`, and its includes become local headers, so every caller of the old `handlers::answer_of` must change too. Tests should pin down four things: an error outcome sends `ErrorResponse` and returns an empty `Answer`; an HTTP error sends `HTTPFailureResponse`; a success returns `Accepted` with the right UUID; and a failed send comes back as `Unexpected`.